When a settings file has a NUL byte inside a line, the INI reader copies it into the value. The count handed back to the caller then disagrees with the C string it receives. A value that starts with a NUL reads as an empty string but still counts as present, so a missing server address can get past the config check. A NUL byte should end the line's text, the way it ends a C string, so that the returned count always matches the text.

Right now FindValue reads each line with fgetc up to '\n' or EOF and pushes every byte into `line`, NULs included. After that the line is parsed and the value copied out by count. So "SERVERIP=\0127.0.0.1" gives a value whose C string is empty but whose length is ten. ReadIniText reports characters written that the caller's string does not hold, and the patcher treats the address as set. The fix belongs at the point where the line is read. Once a NUL is seen, I stop appending, but I keep consuming bytes until the newline so the next line still begins in the right place. Trimming the value later, or checking strlen in each caller, would leave `line` holding bytes past the NUL that the key and section matching would still see. Cutting at read time means "PORT\0=99" parses as the bare key "PORT" with an empty value. Because it is the first occurrence, it also hides a later "PORT=21". The file's header comment and the ReadIniText doc should both mention the NUL rule.

The test should check several things. SERVERIP with a leading NUL makes the config read fail and leaves serverAddress empty. "USERID=pla\0yer = x" returns "pla" with a count of 3. A NUL-cut "PORT" line makes ReadIniUnsigned fall back to 5 and ReadIniText return 0, with "fallback" not used, which shows that a line ending in the key alone counts as a present key with an empty value.